Every SNP name in a profile is currently held as a separate string, which costs memory and allocations when chip exports or stored analyses run to very many rows. SNP names should be kept compactly, while stored profile files keep saving and loading exactly as before.

A profile's `name` column today is a vector of strings. `storedProfileText` joins `p.name[i]` onto the tab-separated SNP line with `+`, and `readStoredProfile` calls `emplace_back(f[0])` for each SNP line it accepts. I am replacing that column with packed storage: one shared text buffer plus a 64-bit span per row that holds the offset and length. Reserving a plain vector of strings would cut reallocation, but each row would still carry its own string object. So indexing now gives a view into the shared text, not an owned string. This file has to follow: a view cannot be concatenated with `+` directly, so I wrap it in `std::string(...)`. The reader appends with `push_back`, which copies the field into the shared buffer.

The ASCAT export needs the same wrap and the row parser the same switch to `push_back` (plus a two-argument reserve), and any other reader of `name` probably needs checking. One case to mind is a name that does not exist: the row parser pushes an empty view when there is no name column. A test should round-trip a stored profile, writing with `storedProfileText` and reading back with `readStoredProfile`. It should check that names, chromosomes and positions come back identical, including a blank name if the stored format allows one.